The shared frame budget fails a message the moment it is full. A large message arriving while others are mid-receive is refused outright, even though the budget would free up within moments. A slow sender that sits on its share can starve everyone else indefinitely. I want messages that do not fit to wait their turn, in order. If the budget stays spent for a while, the connection whose in-progress message has held budget longest should be closed to make way. Waiting must stay bounded by the stall time and must end promptly when the waiting connection stops.

Today TakeFrameBytes is a lock-free compare-and-swap loop on frame_bytes_. If held bytes plus n would pass frame_budget_, it returns false immediately. TakeBudget on the connection then undoes its own budget_held_ count and the message fails. GiveFrameBytes just subtracts. There is no notion of waiting, no ordering among requesters, and nothing that reclaims budget from a connection that is trickling bytes while holding a large share. Under load the first arrival that doesn't fit loses, and a slow holder keeps its share until its own stall timer fires.

I'll move frame_bytes_ changes under a new budget_mutex_ with a condition variable. Waiters queue in a std::list of connection pointers, so each can erase its own iterator. The fast path takes immediately only if no one is already queued and the bytes fit, so newcomers can't jump the line. Otherwise the taker enqueues, and only the queue head may take when the bytes fit. That gives FIFO fairness. A bare atomic can't express "wait, in order," which is why I'm not keeping the CAS loop with a retry spin. frame_bytes_ stays atomic so FrameBytesHeld can still read it without the lock.

The wait is bounded by give_up, which is the larger of stall_ms_ and kBudgetShareWaitMs (1000 ms). Every share_wait interval, the head waiter calls CloseLongestBudgetHolder. It drops budget_mutex_ first, because that function takes the kernel mutex_, and budget_mutex_ must stay innermost. The victim is the connection, other than the taker, that is not stopping, not itself waiting, holds budget, has an open message, and whose message began at least held_ms ago, choosing the earliest begin time. It logs the choice and then only calls CloseSocket on it. Its reader then ends the message as broken and gives the bytes back, which in turn notifies waiters. To know when a message began, the connection needs message_began_ms_, set in BeginMessage and in MarkAccepted.

Edge cases. If the taker's own BudgetHeld already exceeds the limit, nothing anyone frees could ever make room, so I return false before queuing. A stopping taker must not hang. Stop() now calls WakeBudgetWaiters, which locks and unlocks the mutex before notify_all so the wakeup can't slip between a waiter's check and its wait. The loop checks IsStopping and the kernel's stopping_. Whichever way the loop exits, the waiter erases itself, clears WaitingForBudget, and notifies all, so the next head re-evaluates. I also skip waiting connections as victims, since closing one that holds little and is itself blocked doesn't help, and its budget already counts toward the head's wait. Non-head waiters sleep until give_up and rely on notifications to re-check.

Elsewhere, the connection needs BudgetHeld, SetWaitingForBudget/WaitingForBudget, MessageOpen, MessageBeganMs and IsStopping accessors. TakeBudget passes *this. BudgetWaiters() exposes the queue length for tests and diagnostics. Any kernel shutdown path that sets stopping_ should probably also wake waiters; that still needs a look.

Tests should pin down the following:
- a message that fits after another gives back succeeds instead of failing;
- waiters are served in arrival order;
- a later small request does not overtake a queued one;
- after about kBudgetShareWaitMs the longest-holding open message's connection is closed and the waiter proceeds;
- a too-young holder is not closed;
- a request larger than the whole budget fails at once;
- stopping a waiting connection makes TakeFrameBytes return false promptly;
- BudgetWaiters returns to zero afterwards.